CI needs to run every benchmark program briefly, just to show that each benchmark still finishes without an error. Today these two loading benchmarks always run three full iterations over a hundred thousand lines. That is too slow for a check whose only job is to confirm they run.

In this file, BM_PaginaInsercionCienMilLineas and BM_CargaCienMilLineasSinMarcar are registered with a fixed Iterations(3), in milliseconds and on real time. The shared benchmark code now has a brief run. It is switched on when RUMBORA_BENCH_ONCE is set to anything other than empty or "0", and in that mode banco::Veces(n) gives 1 instead of n. Correr also puts a minimum time of 0 at the front of the command line, but that does not help here: an explicit Iterations count overrides the minimum time. So a hard-coded 3 would still cost three hundred-thousand-line loads.

I wrap both counts in banco::Veces(3), the same way the other benchmark files now do. That keeps one switch for all of them and avoids a local environment check in this file. I leave the unit and real-time settings alone. This file probably already includes the shared header to reach its main, but I still need to check that. A test should confirm that with the variable set each benchmark runs exactly once, and with it unset or "0" each still runs three times.